The drawing tests for sheets that are too small to hold every tile cover a sheet short by several pixels and empty sheets. They do not cover a tile that misses only its last column or last row. That one-pixel boundary is where an off-by-one in the bounds check would hide. I want it pinned so that a tile just barely past the sheet's edge is drawn the same way as other tiles that fall outside the sheet.

The test TilesOutsideASmallOrEmptySheetGetTheMissingColour runs drawRECT over one row of cells using three sheets: a synthetic 35 x 25 sheet, a default-constructed QImage, and a 0 x 0 RGB888 image. It then asks expectCellsDrawn whether the region was painted as expected. The 35 x 25 sheet cuts tile 3 after 5 columns and tile 32 after 5 rows, which is deep inside a tile. No sheet stops exactly one pixel before a tile's far edge. A comparison written as < instead of <= against the sheet width or height would therefore pass today. Judging by the 50-pixel rectangle for five cells, cells are probably 10 pixels square.

I am adding syntheticSheet(39, 19) to the list of sheets. In it, tile 3 lacks only its last column and tile 17 lacks only its last row, so the horizontal and vertical bounds are each checked at their limit. To reach tile 17 I also put it into cell (6, 1), widen the drawRECT call to six columns, and widen the checked rectangle to 60 pixels. The other sheets run through the same extra cell, and that costs nothing. expectCellsDrawn stays the oracle, so this test fixes no rule beyond its own.